Boot-screen titles accept any character, even ones code page 936 (GBK) cannot store, and control characters. Typing or pasting a Korean letter, an emoji or a tab goes into the title without any sign of trouble. On saving, the character then comes back as "?" or as something the device cannot draw. The title fields should take only what GBK stores and is printable. A character they turn away should be named in the warning under the device preview until the title next changes. The saved title should be exactly what the field kept.

Today setMainTitle and setSubTitle compare the incoming text with the stored title and, if it differs, store it as-is and run edtMainTitleChange or edtSubTitleChange. Nothing checks whether each character survives code page 936 or is a control character. An emoji or a tab therefore sits in the title and is only lost, or mangled, when the screen is exported. DeviceScreen's warning() only reports glyphs cut by the cell (fitWarning over mainCuts and subCuts), so the user never learns that anything went wrong.

I want the title itself to refuse such characters, the same way a 25th byte never gets in. I'll declare a predicate, titleCharacterAccepted, for "stored by cp936 and not a control character". I'll also declare titleCharacters, which splits a text into what is kept and what is refused, each refused character once and in the order met. The setters apply this split and remember the refused string per title, exposed through mainRefused and subRefused. Filtering only at export is tempting, but then the field would show text that won't be saved. Filtering in the setter keeps mainTitle equal to what exportScreen writes. One subtlety: if the kept part equals the current title but the refused set changed, the title edit path doesn't run, yet the warning must update, so the setter emits changed() on its own in that case. A refusal lasts until the next change of that title. A following edit with nothing refused clears it.

DeviceScreen gains mainRefused and subRefused so warning() can pass them to fitWarning alongside the cuts. I'll also add a standIns field for the note on which installed font draws each face. The picture-style branch of deviceScreen has to fill the extra members with empty values. Messages need to name characters readably: a tab or a non-space blank shows nothing, so I'll add characterName, which gives U+XXXX for those and the character itself otherwise. The joined() helper should iterate code points rather than QChars so an emoji isn't split into surrogates. titleCommitAccepted's comment should say that a refused character is passed through without counting bytes, leaving the title to drop and name it.

Tests should pin down several behaviours. "Café€한😀" keeps "Café€" and names 한 and 😀. "a\tb" keeps "ab" and names U+0009. The exported Logo1Len and bytes match the cp936 encoding of the kept text. Re-entering the same kept text with a new refused character changes only the note. A clean edit clears the warning.